Several UI widgets each keep their own private helper for turning a script-supplied size into a whole number, and the copies differ. In the ruler the helper returns a float, and the textbox calls the saturating conversion directly. The nine-patch widget should use the one shared rule that the other widgets use. Then a wild or NaN size behaves the same everywhere, and only one definition needs maintaining.

Today the nine-patch component has a file-local `Whole(float)` that calls `SaturatedInt(v, -1000000000, 1000000000)`. It uses this in `EditUpdate` to derive `client_width`/`client_height` from the drag distance, minus the bitmap's borders. It also uses it in `UpdateDimensions` to make `width`/`height` from the natural size times the scale. The ruler has a float-returning variant with its own NaN and 1e9 checks. The textbox writes the same `SaturatedInt` call inline. These are three spellings of one rule, and they could drift apart.

I'll put a single inline `WholeSize` in the shared widget frame header next to the other widget helpers. It includes nnumber.h for `SaturatedInt` and keeps the same ±1000000000 bound, with NaN counting as 0. Then I'll delete the local copy here and call `WholeSize` at each of the six sites. For this file the behaviour doesn't change, since the body is identical. The bound keeps the subtraction in `EditUpdate` from overflowing an int, because the difference of two such values stays representable. In the ruler, the int result is cast back to float. A test should check that `WholeSize` truncates toward zero, saturates at both bounds and maps NaN to 0.